The cache benchmarks need a large media segment to fetch, but the test media server only serves the small clips for the two course sections and a fault toggle. That gives no way to measure what the network costs against what the player's cache costs for the same bytes. The server should also answer a GET for a fixed 2 MiB transport-stream segment at a stable path under the HLS routes. The path is what the benchmarks request. The segment carries the same content type and cross-origin headers as the other media.

Today `register_media_routes` loops over the two clips "s-go-1" and "s-go-2" and serves files from `COURSE_SERVICE_MEDIA_DIR` through `clip_file`. `clip_file` honours `segment_fault_status` for segments and wraps every answer with `with_cors`, because the player runs from its own origin. Alongside that, the router has the POST `/__test/media-fault` handler. All of this media is whatever small files sit on disk. A benchmark that wants to compare a network fetch with a cache hit needs a payload big enough for the cost to show, and its size must be known and always the same.

I could commit a 2 MiB fixture into the media directory and let `clip_file` serve it, but that puts a binary blob in the tree for no real benefit. Instead I'll register one more `router.plain` GET route at `/hls/bench/seg-2mib.ts` that builds the body in memory. I'll fill 2 * 1024 * 1024 bytes with 0xFF, then stamp a 4-byte header of 0x47 0x1F 0xFF 0x10 every 188 bytes, which gives a null-packet transport-stream framing. The loop condition `at + 4 <= size` stops it writing past the end, since 2 MiB is not a multiple of 188 and the last packet is partial. Anything that checks for sync bytes should still find them on the 188-byte grid.

The route sets the content type to "video/mp2t", the same value `content_type_of` gives ".ts" files. It goes through `with_cors` so the page can read it. It deliberately sits outside `clip_file`, so the media-fault toggle does not affect it. That keeps a benchmark from being disturbed by a fault left set by some other test. I'll also add a line for the new route in the header comment that lists the endpoints.

While I'm in the file I'll reformat it to the project's clang-format style: single-line `if` bodies moved onto their own lines, the long `ifstream` line wrapped, and one space before the closing namespace comments. Behaviour does not change. A test should pin down that the GET answers 200 with `video/mp2t`, that the body is exactly 2 MiB with 0x47 at every 188-byte offset, that it carries the CORS header, and that it still answers while a segment fault is set.